When a class file is open, each row shows its role, and a literal is only marked as "Literal". That role does not say where the text actually goes. A string passed to a Swing label is text the user will see. A string passed to ResourceBundle.getString is a lookup key, and translating it breaks the program. Translators need to tell these apart before they edit anything. The document should record, for every literal row, where its text ends up and which call consumes it. The role column should show this as a tooltip. Rows that are not literals, language packs, and classes that fail to parse should carry no use.

Today ReadClassModel parses the image and fills rowRoles_ from the role map. It stops there, so a Literal row carries nothing about its destination. The usage analysis already exists. AnalyseClass produces facts for a class, ProgramUsage::Solve combines them, and Decide returns a use and a consumer for a text at a given place. No one connects that analysis to the document's rows.

My plan is to give the document a second vector, rowUses_, parallel to the rows, holding an optional use per row. It is cleared together with rowRoles_, so an unparsed class or a language pack leaves it empty. It is filled in a separate ReadUses step, which runs only after roles exist. I analyse the class on its own and do not try to resolve the whole program. That keeps opening a single file self-contained, and the header comment will say so. To map a row to a place, I index the Utf8 entries by their tag offset; a row's offset minus one should be its tag. I also record the first CONSTANT_String that refers to each Utf8 entry. The place is that String index. Decide needs the decoded text, so I convert the modified UTF-8 bytes. If conversion fails, or no String loads the entry, the row keeps no use. Non-literal rows are skipped outright.

Other parts have to change with this. The Qt list model needs a setter for the uses and a ToolTipRole on the role column, formatted by a UseLine helper. The main form has to pass document_.RowUses() to the model, as it already does for roles.

The test should compile a small class in which one literal reaches a JLabel constructor and another reaches getString. It should check five things. The uses vector has exactly as many entries as the rows. "Open a file" comes out as Ui and "menu.open" as Key. The key row's consumer names getString. The method-name row "getString" has no use. Opening the same file as a language pack should give an empty vector.